Starting the game is slow because every sound clip is decoded into memory one after another on the main thread when the sound system starts up. On a machine with several cores most of that time is wasted. I want the engine to be able to decode a known list of clips ahead of time, several at once, and then have the normal per-clip load pick up those results without decoding again. Load order and handles must stay the same. Missing files must still fail on load. Nothing decoded ahead may outlive shutdown of the sound library.

Today SampleLoad resolves the path's case and calls DecodeFile itself, then adds the result to the mixer. The decode is the slow part, and Sound::Init calls SampleLoad for each row of kClips in turn, so start-up cost is the sum of all decodes. Running the loads themselves in parallel would scramble handle order and touch the mixer from many threads. So I keep the loads sequential. I add SamplePrefetch, which decodes a list of files on worker threads. The workers pull indices from an atomic counter, and the thread count is capped by count and hardware_concurrency. If a thread cannot be created, the threads that did start and the calling thread share the remaining work. The call stores the results in a map on Output, keyed by the resolved path. SampleLoad then extracts a matching entry under the lock, so an entry is consumed once, and it falls back to DecodeFile otherwise.

There are several edge cases. The call fails with ERROR_INIT before Init. A null list with a nonzero count gives ERROR_ILLPARAM. Null entries in the list are skipped. The decode runs without the lock held, so Free or a re-Init with a different rate can happen meanwhile. After the decode I recheck initialised and freq and drop the results if either changed. Free must clear the map so nothing leaks into the next session. A failed decode, such as a missing file, should probably not be cached, so a later SampleLoad still decodes and reports ERROR_FILEOPEN. Sound::Init has to make sure the output exists before it prefetches the resolved asset paths.

The test should do the following. Prefetch three clips plus a missing file, then delete the three files so only the decoded-ahead data can serve them. Check that each clip mixes identically. Check that a second load of the same name fails with ERROR_FILEOPEN. Check that the missing file fails. Check that prefetching after Free returns ERROR_INIT.